Many of our tests and benchmarks build their own windowed Direct3D 8 device in the same long way: show a small QWidget, create the Direct3D object, optionally attach test hooks, query the display mode, fill in the present parameters, and call CreateDevice. Each copy differs a little in back-buffer size, format, depth buffer and whether a window is used. This makes the code hard to read, easy to get subtly wrong, and painful to change. I want one shared way to get such a device, with each caller stating only what differs for it. Device behaviour and test checks should stay as they are.

In the sky-dome fixture, SkyDevice owns a QWidget and a Direct3D8Ptr. It resizes the widget to kWidth by kHeight, shows it, and creates the Direct3D object. In recording mode it also attaches hooks that carry a RecordingLog. It then reads the adapter display mode and uses it for the back-buffer format. It asks for one back buffer, discard swap, a D16 auto depth-stencil and the widget as device window, then calls CreateDevice with software vertex processing. The device-upload test, the shape and locomotive tests, the GL fixture and two benchmarks each repeat nearly the same block with small changes.

I will pull this into a shared support type, d3dtest::WindowedDevice. It is built from a WindowedDeviceSpec with width, height, whether to make a window, depth on or off, an optional format and optional hooks. It exposes result, device and caps. For SkyDevice I fill in the size and the window flag, and set hooks only when recording. The test still checks SUCCEEDED(result) and still prints the message from DXGetErrorString8. It copies the device out and returns early if there is none, as before.

I keep the WindowedDevice in a unique_ptr member rather than only taking its device. It probably owns the window and the Direct3D object, and those must live as long as the device does. The hooks member stays as well, because later code reads the recording log. A plain helper function that returned just the device would lose that ownership, so I am not doing that. I still need to check that the spec defaults match the old code: format taken from the display mode, one back buffer, D16 depth on by default. Callers that change these set them explicitly, for example the upload test turns depth off and the benchmark scene sets X8R8G8B8 with no window.

The existing sky rendering and recording tests are the check here. They should pass unchanged in both OpenGL and recording modes. The benchmark creates its device lazily, because a window needs the application object to exist first. That ordering matters and should stay.